The sweep's proof only checks that each deliberately broken operation trips the right invariant tag. Several distinct checks can share one tag, so a broken operation could be caught by a different check and still pass. The proof should pin down the exact check each one must trip.

Each Operation in the catalogue carries `breaks`, the invariant tag the sweep must find a broken operation violating, along with the injection that shows it. Real operations leave it empty. A tag such as [ride-out] can cover more than one check, though. When a broken operation is flagged under the right tag by the wrong check, the proof still counts it as caught, and that tells us little.

I'll add a second string field, `check`, at the end of the struct so existing aggregate initialisers keep their order. It holds a distinctive fragment of the failing case's text, for example "the line offered again was not taken", and defaults to empty for real operations. A text fragment is less formal than a per-check enum, but it needs no new plumbing through every check. I'll also note on `breaks` that `check` sits under it. Still to change: the proof code should require that some failure under `breaks` contains `check`, and each broken catalogue entry needs its fragment filled in. Probably an empty `check` on a broken operation should be rejected. A test should show that a failure under the right tag but with different text no longer passes.